Every game record the telemetry thread sends wakes the control loop right away, between its timed ticks, so a fast stream keeps interrupting the loop with work the tick would do anyway. Records should instead wait until the next tick and be applied there: only the newest record of each game, and across games in the order they arrived, so the game that spoke last still drives the forces. When a stream ends, its final all-zero record must still be applied before the end is handled, so the forces fall back to zero rather than freezing.

Right now the constructor connects msfsTelemetryChanged, dcsTelemetryChanged, shturmovikTelemetryChanged, warthunderTelemetryChanged and condor2TelemetryChanged straight to the matching setters with no connection type. The worker lives on its own thread, so these are queued: every emitted record becomes an event on the control thread and runs its setter as soon as the loop is free, in between onTimout ticks. A stream at a high rate therefore wakes the loop repeatedly, and most of those records are overwritten before a tick ever uses them.

What I want is for the telemetry thread to leave records somewhere and for the tick to pick them up. I'll connect the five record signals with Qt::DirectConnection to lambdas that run on the telemetry thread, take a mutex, store the record in a per-game slot, and stamp that slot with an incrementing sequence number. A new drainMailbox() runs at the top of onTimout, copies out the stamps and the stamped records under the lock, clears the stamps, and then calls the existing setters outside the lock so none of their work happens while the poster is blocked.

I'm keeping one slot per game rather than a queue of every record. A queue would grow with the stream and replay records nobody needs; the slot keeps only the latest per game, which is what the tick wants. But I can't simply apply the slots in a fixed order: the setters probably decide which source is current, and the source that spoke last has to stay current. The sequence number keeps that information, so the drain applies the stamped slots oldest first by repeatedly choosing the smallest non-zero stamp. Zero means "nothing since the last drain", which is why the counter is pre-incremented and never hands out 0; a 64-bit counter won't wrap in practice. If nothing is stamped the drain returns early without touching anything.

The awkward edge is the end of a stream. telemetryEnded stays queued, so it can reach the loop before the next tick has drained the final all-zero record. The current handler clears telemetryPending_ and emits telemetryEnded; if I leave it alone, the zero record would be applied only afterwards, or the forces would hold the last non-zero value. So the handler calls drainMailbox() first. Slots that hold no new record still get default-constructed locals in the drain, but those are never passed on because their stamp is zero. telemetrySourceChanged and landed can keep their queued connections.

The header needs &lt;mutex&gt;, the declaration of drainMailbox(), and a Mailbox member holding the mutex, the sequence, an arrival array of five, and one record of each type. The five in the header has to match the MailSlots enum I'm adding in the source file. The threading comments in both the loop's header and the telemetry worker's header currently say records arrive by queued connections, and the loop's header says nothing is locked; they need rewriting to describe the mailbox.

The test should post from a real std::thread while the loop sits between ticks, log the order in which records reach the loop through recordReceived, and check the elevator force afterwards. The rows I need: a single record; several of one game where only the last survives; interleaved games applied in arrival order with each game's latest, such as msfs, dcs, msfs collapsing to dcs then msfs; a mix where the last to speak drives the force; and a zero record followed by the stream ending, which must log the zero record before "ended" and leave the force at 0.